Low-level operating-system handling is scattered across the code. The stdout writer has its own write loop with EINTR retries and its own close error check. Both entry points also ignore SIGXFSZ directly. This should live in one place so that writing, closing and the file-size-limit behaviour stay the same everywhere, and so that the front ends stop depending on POSIX headers.

Right now Standardausgabe::writeData calls ::write in a loop. It retries on EINTR, treats a return of zero as EIO, stores errno in fehler_ on failure, and otherwise returns the full byte count. abschliessen calls ::close and records errno only when nothing was recorded before and errno is not EINTR. The CLI main and the GUI main each call std::signal(SIGXFSZ, SIG_IGN) with the same comment. I want one system adapter that holds these routines. The loop moves behind betriebssystem::AllesSchreiben, which returns an error number or zero. Closing moves behind Schliessen. The signal setup becomes DateigrenzeAlsFehler.

The class keeps its contract. writeData returns -1 once fehler_ is set, and otherwise returns the full length. In abschliessen, the first error wins. The new helpers have to keep the same details: EINTR retried on write and ignored on close, a zero write counted as EIO, and the error number handed back rather than read from errno afterwards. The two mains include the new header and drop <csignal>.

Tests should cover a few cases. A long write must come out complete. Writing to a closed descriptor must give -1 and the stored error. A failing close must not overwrite an earlier write error. With a file-size limit set, a write must fail with EFBIG instead of the signal ending the process.